Today an operation written to the program box leaves no record of which tab made it or of the values it was built from. The job should keep each write as a step that holds the tab's values and the shared controls. Operations that came from no tab should be kept as plain text. With that record, a written operation can later be reopened and changed.

Right now WriteOperation(app, op) takes only the generated Operation. It runs the refusal checks, saves undo, and splices the tool change, blocks and return into the box. It places them before an M30, M2 or "%" end if there is one, and otherwise appends them, with a start frame when the box is blank and an end frame whenever there is a frame. Nothing is kept about where the text came from. So the job cannot tell which lines belong to which tab, and it cannot bring a tab back to edit them.

I plan to give WriteOperation an optional const OperationDescriptor* made that defaults to nullptr. Existing callers that have no tab then keep compiling and get a text step. RunOperation passes &op. A forward declaration in the header is enough, because only a pointer is stored. The step should capture the values through ValuesOf and the block count. Tests should pin down several cases: that an OK from a tab records an operation step with the right values, that a call without a tab records a text step, and that insertion before M30 lands the step at the right offset.